Writing files reports success or failure through its own outcome type, while the rest of the project probably uses a shared result type for the same job. Every caller of the atomic file writer, the PNG writer, the station settings saver and the serial line interface has to deal with both. I want the write paths and line control to report through the one shared result type, so there is a single way to say "it worked" or "here is why not". Messages, exit statuses and file behaviour in the command-line tool must not change.

Right now writeOut in the command-line tool returns an Outcome. It builds failures with Outcome::failure and a sentence that names the file: "no program is reading from the pipe" when the open fails with ENXIO, or the generic category message for the saved errno. For replaceable paths it hands the work to writeFileAtomically, which also returns an Outcome. The run commands take that value, test it with operator!, and pass message() to a local helper called fail. That helper keeps the text on one line and returns the exit code that main and the run functions hand back.

The aim is to change the return type of writeFileAtomically and its overloads to Result<>, together with writePng, saveStationSettings, the serial line open and setLines, and their test fakes. All of them should build failures with fail(...). In this file the trouble is the name. Once the result header is included, a fail in namespace vesk builds a failed result, and the file's own fail also takes a string but returns an int. Leaving both under the same name would make calls like fail(loaded.error) ambiguous, or worse, have them quietly pick the wrong one, depending on how this file reaches vesk names.

I could keep the old Outcome as an alias for Result<>, so nothing here has to move. But then the project keeps two names for one idea, which is the thing this work is meant to remove. So I rename the local helper to refuse, which says what it does: it turns down the request and prints why. I change every caller in the file to use it: the option parse error, an unknown or missing command, a wrong argument count, a pattern that fails to load, a stream error, an oversized wave, a failed write, the sound hand-over errors, and the no-sound-support message. Inside writeOut I write vesk::fail with the namespace, so it is clear which fail builds the result. The message texts stay exactly as they are. Only the wrapping of some continuation lines changes to match the new call widths.

A few details need checking. runRender declares written with no value and assigns it inside a block, so the progress line is cleaned up before any error is printed. That means Result<> must be default-constructible, must mean success when default-constructed, and must be assignable from a moved result. Plain `return {}` for success in writeOut also relies on that default. The `if (const Result<> written = ...; !written)` form needs operator! or an explicit bool conversion, and message() must still return the failure text. I still need to check that the result header provides these.

Outside this file, every caller of writeFileAtomically needs updating: the make tool's runMake, the PNG writer, and the settings saver, whose folder-creation failure becomes a fail(...) call. Test doubles such as RecordingLines need their overrides changed to Result<>. For the success case in a conditional expression they should build Result<>() explicitly, because a braced empty value cannot sit in one arm of a ternary. The header comment about a failure's sentence naming the file stays true.

Tests should confirm that the failure messages are unchanged: the pipe with no reader, an errno-based write failure, the read-only and not-a-regular-file refusals, and the empty picture in writePng. They should also check that each command still returns the same exit status and prints a single line. A successful render, script and convert should still produce the file, and the serial fake should still log "refused" and report the DTR message when keying is refused.